Row projections into the ZY picture are slow for float Max and Min and for any pixel format whose component count is only known at run time. Those cases reduce each row into its ZY pixel one sample at a time, while integer rows with a fixed count use a wider, vectorised reduction. Float Max/Min and run-time component counts should get the same speed-up. The results must stay exactly those of an in-order pass, including whether -0 or +0 ends up in ZY, however far apart the two zeros are in a wide row and across rows. Float sums must keep their rounding.

Today `UpdateRow` reduces a row into its ZY pixel through a small array of lanes only when `kComps` is a compile-time count. `ReductionLanes<T>` gives a cache line of lanes per component for integers and a single lane for floats. With `kComps` 0, `acc` is simply `zy` and `block` is `comps`, so every pixel is folded in one at a time. Floats were kept in order on purpose: a different order rounds sums differently, and it can keep the other zero of -0 and +0. That is right for sums, but it throws away the speed-up for Max and Min, where order changes nothing except the sign of a zero.

I want `ReductionLanes` to depend on the rule as well. Only float `SumRule` stays at one lane; float Max/Min and all integers get 64 / sizeof(T) lanes. For the run-time count I size a stack array for eight components' worth of lanes. I halve the lanes per component while they would overflow that capacity, and I do the product in 64 bits. If even one lane per component does not fit, I fall back to reducing straight into ZY, as before. Halving keeps the lanes per component a power of two, since 64 / sizeof(T) is one. So the closing fold can still pair lane k with lane k + half, from `block / 2` down to `comps`. The old static_assert becomes a comment, because `block` is now a run-time value. For a fixed `kComps` I just set `comps` to it, so one code path serves both.

The zero sign is the part that needs care. Within a lane, `Rule::Apply` keeps the first of equal values. Across lanes, the fold compares values that were met in a different order from a row-order pass. So when the winner is a zero, which one survives is arbitrary. I could make the rule prefer a sign, but that would not match an in-order pass either. Carrying indices through the lanes would cost the vector loop more than it gains. Instead, after the fold, I check each component whose result compares equal to zero. If the stored `zy[c]` is a zero, that is the one an in-order pass keeps. Otherwise I scan the row at stride `comps` for the first zero and take that one. A zero result means such a zero exists, and the scan stops at the first one, so it is cheap and only runs in that case. I skip it when `perComponent` is 1, because then the order is already row order.

Edge cases. Float sums with a run-time count of at most eight go through lanes with one lane per component. The fold loop does not run and the fix-up is skipped, so their order is unchanged. Pixels too wide for the capacity return early after the in-order pass and need no fix-up. The tail loop still accumulates into `acc`, which is now the lanes whenever `inLanes` holds, so the tail samples get folded too.

Callers probably need no change, since the signature stays the same. I should still look at where `ReductionLanes` is used elsewhere, because it now takes the rule as a second parameter.

A test should project a single wide float row of about 70 pixels under both Max and Min. The row should hold a zero of one sign followed by a zero of the other sign, both nearby and at the far end. Then ZY must hold the sign of the first zero, for several positions and both orders. A second row made only of zeros, of both signs, must leave the stored zero's sign alone.